The tokeniser's header, class and tests are spelled "Tokenizer" with a "z". The rest of the semantics code uses British spelling: "normaliser", the comments' "tokenise", the method TokeniseUnicode. The spelling should be consistent across the project, so the names are predictable and searching finds everything.

Today the function-word parser includes semantics/tokenizer.h and builds a Tokenizer on the IcuOnly path. It then calls TokeniseUnicode on the text with comments stripped out. The method names already say "Tokenise", and the neighbouring header is normaliser.h, so only the type and file name are off. I am renaming the class and its header to the British form, not adding an alias. An alias would leave two spellings alive, which is the inconsistency this rename is meant to end. The Lemmatizer interface gets the same treatment.

This is a pure rename, and the behaviour of ParseWordList stays as it is. Every includer must follow: the density analysis, the fuzz harness with its RuleLemmatiser, and the tokeniser's own source and test, which move to the new file names. The build files probably list those sources too and still need a look. The existing tokeniser tests, renamed to TokeniserTest, remain the check. They compare the Auto and IcuOnly paths, and a clean build proves no include or use of the old names is left in the code.